The terminal probe never learns how many pixels a character cell takes. Without that size, pictures cannot be scaled to fit the cell grid. The probe should ask the terminal for its cell size alongside the other queries, and pass the answer on. When the terminal gives no usable answer, the size should be left as unknown.

Today kProbeQueries sends the kitty graphics query, XTVERSION and DA1. DA1 is last because every terminal answers it, and its reply ends the wait. I'll put CSI 16 t before DA1 so its answer arrives within the same read. ProbeAnswers gains cellWidth and cellHeight, with 0 meaning not given. The reply has the form CSI 6 ; height ; width t. The height comes first, so the parser must not swap them. I'll copy both into TerminalCapabilities in DecideCapabilities. main can then hand them to the backend only when the width is positive.

The parser has to find the reply among the other answers. Other CSI replies can also end in t, such as a window size with a 4 introducer, and those must be skipped. A reply is rejected if it is missing the width, has no final t, or has a zero value. The parser caps each number so it cannot overflow. The test should pin down each of these cases, plus DA1 on its own, and check that the size carries through into the capabilities.